In the row status list, the fields of a line do not keep their columns when the subject and teacher are written in different scripts. A Latin teacher name beside a Kurdish subject gets drawn at the far left, with the share and count figures in the middle. A line written entirely in Latin letters starts at the left edge instead of the right. Each line should read the same way whatever its letters. The subject should start at the right end and line up across rows, with the teacher to its left and the share and count to the left of the teacher.

The row status list draws each row as one text line built from several fields: subject, teacher, and the share and count, which contain an equals sign. Right now the line is probably drawn as a single string and left to the bidirectional algorithm. The first strong character then sets the paragraph direction, and runs of different scripts get reordered. That explains both symptoms. A Latin teacher inside an otherwise Arabic-script line becomes its own run and lands at the far left. An all-Latin line is treated as left-to-right and starts at the left edge.

The lasting fix is in the list's painting code, which lives in another file. The delegate or view has to lay out each field in a fixed right-to-left column order, or at least force the line's base direction and isolate each field, so that no script can pull a field out of place. I prefer explicit placement per field over adding bidi marks to the model text. Marks would change the string the model returns, and this test reads that string to pick out its row. Marks also would not keep subject ends aligned across rows.

My test here checks the drawn result rather than the model, since the model text was never the problem. It fills a usable window with four rows: both Kurdish, Latin teacher with Kurdish subject, Kurdish teacher with Latin subject, and both Latin. It reads what the viewport paints through drawnRuns. Runs are assigned to an item by whether their baseline falls inside that item's visual rect. Within each item I find the run holding the subject, the one holding the teacher, and the one holding "=". Then the teacher's right edge must not pass the subject's left edge, and the counts' right edge must not pass the teacher's left edge.

The edge cases shape how the test is written. Row 0 of the model is skipped, probably a header or summary line, so the loop starts at 1. The row's teacher is matched by looking for the shown form of the name in the model text, which fails loudly with the line printed if nothing matches. Finally, all subject right edges must agree within one pixel. That pins down the column alignment, including the all-Latin line that used to start at the left.

To make this compile I need the drawnRuns helpers from the testing namespace, DrawnRun and drawnRunHolding, plus the algorithm header for find_if and minmax_element. The checks themselves fail until the painting is corrected.